Claude Code syncs read the whole prompt history just to find the last prompt of a few sessions. When only some transcripts changed, the history should be read for those sessions alone, and cheaply. The answer must match a full load exactly for each requested session. A session's last line still wins even when that line writes the id with JSON escapes. A line that merely mentions the id in its text, or belongs to another session, must not count. Unknown ids and an empty request simply yield nothing. Incremental syncs must leave the library as a full sync would.

Today `loadHistoryEntries(history)` takes the whole history text. It yields a map from session id to `ClaudeHistoryEntry`, and the last line of a session wins, as the existing "last prompt wins" test pins down. An incremental sync that knows which sessions it touches would still pay for every line. I want an overload that also takes the wanted session ids as `string_view`s and returns only their entries. Its contract should be stated against the whole load: for any selection, it returns the whole load's entries for those ids and nothing else.

The tempting shortcut is to skip every raw line that doesn't contain the id as plain bytes, and only parse the rest. That cheap prefilter is where the traps are. A line can spell `s1` as `\u0073\u0031`, a slash as `\/`, or a quote as `\"`, and if such a line is skipped, an older line wins wrongly. A line with "about s1" in its display text passes the substring check but belongs to session `t`. So any prefilter can only rule lines in loosely. I'll probably parse a line whenever its id might be escaped, and always take the parsed `sessionId`, never the substring match, as the decider. Correctness stays with the JSON parser, and the shortcut only saves work on plainly unrelated lines.

The test should build one history that holds each of these cases, and take the whole load as the oracle (four sessions). It then checks several selections: single ids including `a/b` and `q"`, a mix with an unknown id, and an empty selection. Each result must equal the filtered whole load by size and by `dictionary()`. One explicit check should say that `s1` resolves to "two", the escaped later line, so the oracle can't hide a shared mistake. The sync code that calls this for changed transcripts still needs its own end-to-end check.